In setup_app, two single-line if statements put the condition and the action on one line: the check for missing sound layers and the warning when a custom sound fails to load. They should follow the usual braced, multi-line style so they read clearly and future edits are less error-prone. Behaviour should not change.

setup_app has two guards written as one-line ifs with no braces. The first returns fail with the message about missing sound layers when options.audio or options.decoder is null. The second writes the "[beep] custom sound unavailable" line to stderr when load_custom_sound fails. Both run well past a comfortable line width. The nearby check on beep already uses a braced block. A braceless single statement also invites the classic mistake of adding a second line that silently falls outside the condition. I'm wrapping each body in braces on its own line and leaving the conditions, messages and return values exactly as they are.

I'm not reformatting other parts of the function, so the change stays small and easy to review. Behaviour is identical, so no new test is needed. The existing tests for the missing-layers failure and the custom-sound warning should probably still pass unchanged, and I'll rerun them to confirm.